The channel list always shows the 132 European channels, even when the tuner is set to a standard broadcast elsewhere. Someone tuning French L/L', American M/N or Japanese NTSC-J television gets channel names and carriers that do not match their broadcasts. The list should follow the selected standard, using the published regional tables that xawtv and tvtime use.

Right now BuildChannelTable resets the count and adds only the European channels: the R and E VHF runs, the cable specials, and the * UHF runs. FillChannelList calls it without any notion of the standard. A kernel tuner type can now be set with a TvStandard, so the list can become wrong as soon as the standard leaves B/G, D/K or I. I will make the plan a parameter of BuildChannelTable, defaulting to Europe so that existing callers and tests behave as before. The mapping from standard to plan belongs to the tuning core. Europe covers B/G, D/K and I, with the UK's UHF channels matching Europe's and Ireland's VHF channels left out. France covers L and L'. America covers M and N, with broadcast channels 2–83 plus cable channels C1–C125. Japan covers NTSC-J.

The non-European tables are irregular, so I need a helper that adds a channel at an exact carrier, and another that adds numbered runs with optional two-digit names. These runs do not fit AddChannels' start/end/step form well. Several edge cases matter. The list must still come out sorted by carrier, with equal carriers keeping the order they were added, because the US cable channels 2–13 repeat the broadcast carriers. American cable 95–99 sits below 14. The cable return channels T7–T14 are left out because they lie below every tuner's range. The kMaxChannels cap must hold even for America's long list. Tests should pin down each plan's channel count, spot-check carriers such as France K01 at 47.75 and C1 at 73.25, check the stable ordering for duplicate carriers, and confirm that a change of standard refills the list.